The profile view is hard to read. The profile colours include pure yellow, cyan and green, which nearly disappear on a white background and cannot be told apart by colour-blind readers. The channel bottom is drawn in red, so it can be confused with profile lines. The light-grey letters and bright-green structure labels are also faint. The view also lacks orientation aids: there are no grid lines, no numbered axes, no legend naming the profiles and no panel numbers. These should appear on screen but not in the plain drawing.

Today profileColour cycles through seven colours: magenta, yellow, red, green, cyan, yellow again, and black. Two of them are the same yellow, several are pale on white, and red also appears as the channel bottom, the station labels and the bridges. I am replacing the palette with the Okabe-Ito colours, because colour-blind readers can tell them apart. The Okabe-Ito yellow is pale on white, so I use a darkened yellow (160,140,0) and keep the cycle of seven. The modulo wrap stays as it is, so profile eight still comes back to the first colour. The channel bottom becomes black, which no profile uses now. The letters darken to 96 grey, structure labels become a darker green, and culverts become brown so they stand apart from black. I am adding grid and axis-text colours for the new furniture.

The furniture needs data the picture does not carry yet. I am adding the profile names for the legend and startPanelNo to ProfilePicture, and profilePicture fills them from the selection and the setup. I am putting the furniture behind a furniture flag in ProfilePaintOptions that is off by default. The on-screen widget turns it on; other uses of the painter keep the plain drawing, and text depends on the program's fonts. Panel numbers count from startPanelNo, plus the panel's index.

The colour test should pin the seven new values and check that profile eight wraps to the first. For every profile colour it should also check that it differs from the channel bottom, that its lightness is below 0.75, and that its qGray is below 200, so a pale colour cannot slip back in. Paintings made with the furniture off should probably stay unchanged apart from the new colours.